The record windows each build their own hidden search group box by hand: caption, label, search text box, a Begin button and a Cancel button. Each also wires the four navigation buttons (first, previous, next, last) to its navigate routine with four near-identical connect calls. frmVehicle shows the pattern, and probably the other record forms copy it. The wanted outcome is one shared place for the search frame and for the navigation wiring, so every window looks and behaves the same and a fix reaches all of them at once.

Today frmVehicle builds its search box inline. It creates a QGroupBox named "fraSearch" and a QLineEdit named "txtSearchVehicleNumber", then the buttons "cmdBegin" and "cmdCancelCrit". It lays them out in a QHBoxLayout with a QLabel and a stretch factor of 1 on the text box, and hides the frame. It then connects cmdFirst, cmdPrevious, cmdNext and cmdLast from m_nav, each to a lambda that calls Navigate with the matching RecordBrowser member pointer. The shared header already holds NavigationButtons, so that is the natural home for both pieces.

I'll add a SearchFrame struct whose Create takes the parent, the caption, the label and the text box's object name. The frame and button names stay fixed because they don't differ per form. The struct exposes the widgets so the form can keep its existing member pointers and its slots don't move. For navigation I'll give NavigationButtons a Connect that takes a context widget and a std::function taking a Move, which is a RecordBrowser member-function pointer. A table of button/move pairs then drives the connects. I'm not adding a RecordBrowser reference, because forms like frmVehicle route moves through their own Navigate, which probably checks for unsaved edits first. The lambda captures navigate by value, so it outlives the caller's temporary. The context object keeps the connection's lifetime tied to the form.

The other record forms that build the same frame probably need the same switch, and each one's text-box name needs checking. A test should confirm four things. The frame starts hidden. The object names are "fraSearch", the passed text name, "cmdBegin" and "cmdCancelCrit". The button captions are "Begin" and "Cancel". Clicking each navigation button passes the right move to the callback.